Block validation accepts a body whose Merkle tree has two equal hashes side by side at some level. Such a body can share its header's root with a different transaction list, for example one with its last transactions repeated. These blocks should be rejected, because the root alone does not pin down the transactions.

Today MerkleRootOf duplicates the last hash on odd levels before pairing. That means an odd-length list hashes to the same root as that list with its last transaction repeated, and a matching repeated run at the tail can do the same. Block checking only compares the computed root with header.MerkleRoot, so a forged or damaged copy of a valid block passes that check. My plan is to let MerkleRootOf report when it sees equal adjacent hashes at any level before padding, through an optional out-flag. The flag defaults to nullptr so existing callers and CalcMerkleRoot keep their behaviour. Recomputing the tree separately in the validator would duplicate the level walk, so I'm not doing that.

The flag must be reset to false at the start, including for an empty list and a single leaf. The block check then rejects when the flag is set, with its own message, after the root comparison. Tests should cover a list with a duplicated tail and equal adjacent hashes on a higher level. They should also check that an odd level's own padding never counts as mutation.